In the item editors, pressing Esc with no changes closes the window at once. Esc is easily hit by mistake, so an unchanged editor should simply stay open on Esc. With changes it should still ask as it does now. Closing deliberately should still work through the toolbar's own buttons.

Right now ItemKeyUp handles Key_Escape by calling ChiediSalvataggio(frm) and closing if it returns true. For an unchanged editor this probably returns true without asking, so a stray Esc closes the window. The comment justifies this with the toolbar label "Annulla (Esc)". I want an unchanged editor to ignore Esc. So I only call ChiediSalvataggio when frm->Updated() is true, and otherwise just swallow the key. I gate it at the Esc handler, not inside ChiediSalvataggio, because other close paths probably rely on that function passing through silently when nothing is modified. The toolbar's "Annulla" still discards without asking. The "Annulla (Esc)" label may now be misleading and needs a look.

The tests have to follow. In the editor test, Esc on an unchanged OpModifica editor must leave it visible with no Domanda event, and the changed-editor Cancel/No/Yes cases stay as they are. In the wall scenario, Esc on the untouched wall window must leave it visible. Triggering the "Exit" button must then close it, and no job update flags should be raised.